The page host only creates or drops the current tab's web view when the page area asks for it during a redraw. Until that redraw, a tab that is no longer current keeps its view running, and its load, title and other events still change the window state. The view's lifetime should follow the window state itself: as soon as the state changes, the current tab has a view if it shows an address and none if it is blank. A view left behind must not keep reporting. The host's callbacks (content blockers, download destination, permission questions) should also be in place before any view can exist.

Today `PageHost::page(tab)` does double duty. The window's page-area getter calls it to find a widget, and as a side effect it decides the view's life. A blank URL resets `_view`. A changed `webViewKey` or a missing `_state.webController` makes `createView`, which resets the old view and builds a new one. So a view is only created or dropped when something draws. Between a state change (a new tab, say) and the next draw, the old tab's view still exists and is still connected, and its signals still write into the state. The test for that case even has to switch the page area off to reproduce it.

I want the host to react to `_state.changed` directly. The constructor connects a `followState` member and calls it once, so the host starts in step with the state. `followState` reads `_state.tab()`. If the URL is empty, it drops the view. If the view exists, the key matches and the controller is still there, it does nothing. Otherwise it drops the old view first and then creates the new one, so two views of one tab never run together. The drop step goes into its own `dropView`. `currentView()` becomes the only way to read the view, and `page` goes away.

Dropping a view the page area may still be showing needs care. The widget would be destroyed while still parented. So `dropView` emits a new `viewDropped` signal before `_view.reset()`, and listeners detach the widget. In the window that means `_home->pageArea().showPage(nullptr)`; in the test it means clearing the GTK window's child. A call with no view is a no-op and emits nothing. In `createView` I assign `_view` and set `_state.webController` before emitting `viewCreated`, so listeners find `currentView()` and the controller already in place. Setting the controller announces no change, so it does not re-enter `followState`. The destructor disconnects the state connection, because the state outlives the host.

Since the constructor may already create a view, the hooks can no longer be public `std::function` members filled in afterwards. A view made before they were set would miss the blocker filter or drop downloads. They move into a `PageHostHooks` struct passed at construction, each still allowed to be empty with the same meaning as before. `BrowserHomeContent` builds it in its initializer list. The lambdas there reach `_downloads` and `_permissions`, which are made later; that is probably fine because they run only on view events, but it deserves a look. The header should also say the host has to be made before anything that redraws on a change, so its `changed` slot runs first. In `BrowserHomeContent`, `_pageHost` already comes before `_home`.

An alternative would be to keep the lazy `page` and just disconnect the old view's signals when the key changes. But that still leaves a live web process loading until someone redraws. It also keeps the view's lifetime tied to redraw timing, which is the actual fault.

Tests need the fixture to show `currentView()` on every change and clear the child on `viewDropped`, and the `pageAreaFollowsState` switch goes away. The key test is that the old tab's events change nothing after `newTab`, without any redraw. Here the old view's load ends but its title has not arrived yet when the window moves to the new tab. The download hook should collect addresses into a vector so download handling can still be checked through the new struct.